Saving the game can leave a truncated or half-written "resumed-game.bin" if writing fails partway. The next resume then reads garbage or fails. Saving should either fully replace the saved game or leave the previous one untouched. Loading should reject files whose size or layout doesn't match, instead of trusting whatever is on disk.

Today the header declares only SAVED_GAME_FILE and the write function. Its comment already promises that a failed write leaves the previous saved game as it was, but the format lives only in the code that reads and writes the file. To keep that promise, I want to write to a temporary file in the same folder and rename it over the saved game only once every byte is written. Keeping the temp file in the same folder matters so the rename replaces the file in one step instead of copying it. I also want the layout written down where both the reader and the writer can check sizes against it. That layout is mission, score, time bonus, then a cell word and a slot word for each of 1680 tiles, then rescued_count, people_count, and 40-byte person records. All numbers are little-endian 32-bit.

Computing offsets from named pieces beats scattering magic numbers. A static_assert pins the header at 13460 bytes, so any accidental change to the header layout breaks the build. The maximum size assumes at most 1024 people, which I believe matches the transit array but still need to confirm. The save and load code still has to change to use these constants. On load, it should reject a file that is shorter than the header, longer than the maximum, or whose size differs from the header plus people_count records. A negative or oversized people_count also needs handling. Tests should cover a round trip, a truncated file being refused, and the old file surviving a failed write.